When a shell prints an enormous single line, such as ten million characters with no newline, the terminal page's output area converts and displays the whole thing. That can make the page sluggish. Each row should show only the beginning of its line, with a visible "…" marking the cut. The view neither wraps nor scrolls sideways, so nothing useful is lost.

Today, make_row and tail_for in OutputModel turn each stored line and the partial line into a row with QString::fromStdString on the full string. The tab already caps what it keeps: a cut line ends in a mark naming the bytes left out, and the copy keeps using that. Even so, a row can still be tens of kilobytes of UTF-8 that the list view must convert and lay out. Nobody can see more than a window's width of it.

I'll add a public cap, kMaxRowChars, so tests can refer to it. I'll also add a helper, row_text_of. It converts only a UTF-8 prefix of at most the cap times three bytes, because one UTF-16 unit needs at most three bytes. If either the bytes or the characters overflow, it keeps cap minus one units and appends "…". It does not split a surrogate pair. Both the complete-line and partial-line paths use the helper.

The tests should cover several cases:
- a line at exactly the cap, which stays whole
- a line one character past the cap
- emoji, which take two units each
- a line the tab has already cut

Each case should run as both a complete line and a partial line. A page-level test should print a ten-million-byte line and check both the row and the copy.